The server provider has two problems with saving deltas. When a modify or delete runs, the stored FLAG is the only check that nobody else changed the row. FLAG wraps around after 1,000 saves, so a stale change can overwrite a row whose FLAG has come back to the same number. The provider also gives subclasses no point where they learn how many rows a full query returned, and no way to choose how a query's cursor is opened. The header comment should describe how deltas are applied and stamped.

At present the header says every change in a delta runs in a savepoint of one transaction. It says a modify or delete matches the stored row only by the key's old values plus FLAG, and the server bumps FLAG mod 1000. Because FLAG wraps, matching on FLAG alone cannot tell a fresh row from one saved 1,000 times since the client read it. I want the reconcile check to also compare the old values of the fields the change touches, and every field for a delete. A mismatch then becomes a reconcile error, never an overwrite. I also want the doc to say that a single change is one statement, not a transaction with a savepoint. It should say that the audit columns are stamped from the session and the server's clock. The column table lives in ServerProvider.cpp, so the comment points there instead of repeating it.

On the reading side, GetRecords now calls an overridable OpenCursor instead of the session's Db().OpenCursor directly. The default still opens client text, read-only and confined, so a subclass can change how its queries are opened. I also add Counted(long long rows), called when a query read from its start without a row limit gives its last row. That is the only case where Position counts every row. The main provider already counts in Opened and probably wants the exact total from here. A read that starts past zero or has a limit must not report a count.

Tests should cover a modify whose FLAG matches but whose touched old value differs, and expect a reconcile error. A delete with any differing field should be rejected the same way. Counted should fire once for a full unlimited read and never for a read that starts past zero or has a limit.